The metafile player renders any well-formed file to the end, however much drawing it holds. A file of a million ellipses over the whole picture can take half a minute. The player should refuse a file whose drawing would touch far more pixels than its picture can need, and callers should be told why it was refused.

Today the header in front of the player refuses bad headers, overrunning records, out-of-range objects and unknown records. It says nothing about cost. A short file can repeat a full-picture ellipse, a long line, or a one-pixel clip hole as many times as it likes, and every record is cheap to parse but expensive to draw. Refusing by record count would punish dense but small drawing, such as thousands of tiny ellipses. So I want a pixel budget instead: 64 coverings of the picture, clamped between 2^24 and 2^30. The budget is charged per figure, text and bit block. A stroke costs its length times the pen width, capped by what its bounds reach of the picture. A clip costs its rectangle count, because subtracting holes grows the region. SetPixel costs one.

Callers need a new failure value, TooMuchWork, and the header comment should describe the limit, keeping "nothing is drawn half". The implementation side still needs a look to make sure every drawing record charges. A test should play each of four kinds at 5000 and 20000 records. Small ellipses must succeed. Picture-wide ellipses, lines across the picture and clip holes must be refused. The time ratio for four times as many records must stay below ten.